The zlib stream's reading side sizes its input buffer and its reads from the inner stream with the same constant that also names the stream's general buffer size. The two needs should be separable, so the read buffer keeps its own size whatever other buffering is tuned to. Reads must still detect the inner stream's end correctly.

Today, when zs_->avail_in runs dry and the inner stream has not ended, the read loop asks inner_->Read for kZLibStreamBufferSize bytes into buffer_. It clamps got to that size and sets innerEnd_ when got falls short of it or the result is not S_OK. CreateZLibStream mallocs buffer_ with the same constant. Tying this read buffer to a shared name means any retuning of that value, probably for the compressing side or larger block work, silently changes how much is read and allocated here. So I am giving the read path its own constant, kZLibStreamReadSize.

Three places depend on this value and must move together: the allocation, the size passed to Read, and the clamp plus short-read test. If the malloc size and the requested size differ, Read can write past buffer_. If the end test used another number, a full read could be taken for the end of input. Because a short read sets innerEnd_, the read size also decides what counts as "short". Any remaining uses of kZLibStreamBufferSize need a look, to decide whether each one means the read buffer or something else.

A test should round-trip data larger than one read through the stream. It should use an inner stream that returns exactly the read size and then a short final chunk, and check that decompression neither stops early nor overruns.